When the monitor is muted during recording, the monitor output keeps running and plays silence until recording ends. Muting should stop the monitor's output stream: the buffers already on their way to the device still play whole, and after that nothing more reaches it. The record-loop test should check this behaviour instead of checking for trailing silence.

Today the mute test records for 14 buffers and clicks mute a little after the eighth. It requires at least 12 buffers' worth of samples at the sink, which only holds if the monitor keeps playing after the mute. It also asserts that any non-silent buffer lies at least three buffers before the end, so it treats muting as "the monitor goes silent". I want muting to stop the stream. The test should therefore record the sink's sample count at the moment of the click and then require that the final count exceeds it by no more than two buffers, which covers what was already queued. The checks that do not depend on how muting works stay as they are: no torn buffers, silence first from the zeroed buffers, then at least six captured buffers in unbroken order.

Once the monitor can stop, I probably need to rework how the loop decides when a buffer is ready, and the shared header queue likely needs to report how much the first capture header still lacks and where the first played header's sound ends. The simulated backend's position memo exists only to make a tight capture-position polling loop cheap. If the loop stops polling that way, the memo, its clock shortcut and its invalidation calls should all go, and the call counts should stay a plain table. Anything else that depends on the memo still needs a look.